When memory runs out while a sound file is being loaded, PlaySound throws, so every caller has to wrap it in try/catch or risk an escaping exception. A sound that cannot be loaded should count as unplayable and fall back to the default sound, never throwing.

Today PlaySound returns early with PathFileExists when there is no audio device. Otherwise it calls LoadWave into a std::string, and any bad_alloc from that escapes to the caller. That is why EndGame and the Replay branch of OnKeyDown wrap the call in try/catch. I want to mark PlaySound noexcept, in both the declaration and the definition. Inside, I wrap the device check and LoadWave in one try, and a catch-all leaves bLoaded false. An allocation failure then takes the same path as a bad file: StopSound, then wxBell when wxTheApp exists. pcm is declared before the try, and constructing an empty string does not throw. One edge case I need to think through: if PathFileExists throws with no device, it also ends up on that fallback path.

Once this is in place, the replay caller can drop its try. EndGame still needs a try, because PathJoin builds the path before the call. I also move m_onGameEnd ahead of the farewell, so the end-of-game callback runs before anything that can fail. A test should force LoadWave to fail with an allocation error. It should then check that PlaySound returns false, does not throw, and falls back to the bell.